When a note's item lookup fails for a reason other than the item being missing, the code treats the item as absent. Writers that go on to set the item then leave a second item of the same name beside the first. Such lookup errors should be reported as failures and not read as absence, so that notes are never written with duplicate items.

Present returns true only when NSFItemInfo gives NOERROR, so every other status counts as absence. That includes real failures as well as ERR_ITEM_NOT_FOUND. RemoveIfPresent then returns NOERROR without deleting anything. Callers such as ReplaceText and the code that rebuilds $AssistFlags, $FlagsExt, $Restricted, TaskState and Form go on to append a new item. If the item was there but the lookup failed, the note ends up with two items of that name. RaiseAssistInfoVersion swallows lookup errors the same way.

I'll add a Find helper that reports presence through an out-parameter and returns the lookup's status. ERR_ITEM_NOT_FOUND maps to NOERROR with present set to false. I'm keeping Present for read-only callers, where reading a failed lookup as absence is harmless. Writing callers need to switch to Find and pass its status through check. RemoveIfPresent should return the lookup's status, and its header comment needs updating to say so. A test should use a lookup that fails with some other status and check that RemoveIfPresent returns that status and deletes nothing. A missing item should still give NOERROR.